The output-file writer, the run-status report, the report line texts, and the error flag and counter all belong to file generation. Today they sit in the general application namespace, next to window and startup code, and the tests reach them there. The wanted outcome is to have them grouped under a namespace of their own for generation, so it is clear what belongs to that part of the program and it can be worked on and tested apart from the rest of the application. Behaviour must not change: same files, same temporary names, same report lines, same counts.

Today the tests name the generation pieces through `app`. That covers `app::ArquivoSaida`, `app::caminhoParcial`, `app::StatusRelatorio`, `app::linhas_relatorio::*`, `app::TemErro`, `app::QtdErros` and `app::JanelaSemTela`. These are the parts that write the fixed-width records to a `.parcial` file and give it the final name, keep the run's report text, and count problems. Keeping them under `app` mixes them with everything else in the application. I am moving them into a `geracao` namespace, which matches how the test suites are already named (GeracaoFim, GeracaoFalhas, GeracaoMarco and so on).

The move itself happens in the headers and sources that declare these types, and I still need to look at those. In this test file the job is to follow the rename. The using-declaration becomes `geracao::ArquivoSaida`, and every `app::caminhoParcial` call becomes `geracao::caminhoParcial`. That means the old-file setup loop, the checks that the temporary file starts empty and then holds "ab\r\n", the size check while large files are still being written in blocks, and the loop that blocks both the final and the temporary path with a folder. The other test files need the same swap for `StatusRelatorio`, the report line constants, `contagem`, `TemErro`, `QtdErros` and the `JanelaSemTela` used in the `aoProcessarMensagens` lambdas.

I considered adding a namespace alias from `app` to the new name, or leaving using-declarations in `app`, so the old spellings keep compiling. I decided against it. A half-finished move would hide which code still depends on the old place, and it would weaken the point of the split. A clean rename lets the compiler find every caller I missed. Production callers outside the tests, such as the main window and the code that calls the generation step, probably need the same update, and I have to check each one. Anything `app` still owns, like the window types, should stay where it is.

No test assertion changes in meaning. The byte counts, the name the temporary file takes, the error messages for a missing folder or a file that cannot be deleted, and the report lines all keep their expected values. The existing suite is the check: if it compiles and passes untouched apart from the qualifiers, behaviour has stayed the same. The one thing to watch is the global `QtdErros` and `TemErro` state, which tests read after a run. It must still be the single shared instance under the new name, not a duplicate.